The despatch-note tests check what happens when an element is missing in two separate tests. One test covers the case where the element goes missing before the link, and another covers the case where it goes missing after. They are really one rule seen from two sides: a missing element is a reported failure until the link appears, and after that it is passed over. Having them apart hides that relationship and repeats the setup. I'd like one test that states the rule and shows both sides in order. It should also use a clearer name for the check that the browser processes are gone.

Right now the despatch-note test file covers a missing element in two separate tests. The first is BeforeAMissingLinkAFailureIsReportedAndTheSessionEnded. It starts with the plate omitted and calls ornekirsaliyeyukle. It then expects exactly one Critical dialog whose text contains "Hata No: 1111", no "exit" events, and the browsers gone. The second is AfterAMissingLinkFailuresArePassedOverAndTheEditorLoopEnds. It starts with the link arriving at the second login, no copy button, a stuck editor, and the plate still omitted. It expects the run to carry on and finish with a single Information dialog. These two tests describe one behaviour, whether a failure is fatal or skipped depending on where the link is, yet they read as two unrelated facts.

I'll merge them into a single test, AMissingElementFailsBeforeTheLinkAndIsPassedOverAfterIt. It runs the before case first with its existing assertions unchanged. Then it calls start again with the after options and goes on with the existing after steps. Between the two phases I have to clear the dialog recorder, because the after phase asserts that exactly one dialog was shown. If I don't clear it, the Critical box from the first phase makes that count two. I'm assuming the dialog stub has a clear method. The mail tests' dialogs_ has one; for the stub used here that still needs checking. I'm also relying on start being safe to call twice within one fixture, which I need to confirm. That includes leftover pages state: the after phase inspects pages events, and the "exit" list from the first phase must not leak into it. I'll keep the comments in the test short and attach them to each phase.

I'm also renaming the helper browsersGone to browserProcessesGone at every call site in this file, including the ten-lines test. The new name says what is actually checked, which is that the processes have exited, not just that windows have closed. The helper's definition lives in the fixture or a shared header and must be renamed to match, or the file won't compile. Any other callers will need the same rename.

The merged test should pin down both sides. Before the link, there is one Critical box containing "Hata No: 1111", no exit click, and no browser processes left running. After the link, the skipped fields are passed over, tasiyiciUnvan is filled, exactly one Information box appears, and the processes are gone again. Running both in one test also shows that the first failed session leaves nothing behind that breaks the second.